A cutter whose corner is taller than its body should be rejected as soon as the cutter is checked, together with the other argument checks, and before any profile geometry is built. Today that rejection is tucked inside the rounded-corner drawing step. Bad input should fail early and in one place, and the error should stay the same.

In cutterBody, the up-front check validates the radius, the height, a corner from 0 to the radius, and the V-bit angle and tip. The corner-versus-height check, `c > height`, only runs inside the branch that draws the rounded corner. It comes after the quarter-circle edge has already been made with GC_MakeArcOfCircle and added to the wire. So an invalid cutter gets partly built before it is refused. Whether the check is reached probably depends on which profile branch runs, so it needs a look whether some kinds of cutter with a corner skip that branch.

I will move the same check, with the same invalidArgument message, to just after the existing combined validation and drop it from the branch. I am keeping it as its own statement rather than folding it into the combined condition, because it gets a more specific message than the general one. A test should build a cutter with a corner greater than the height and expect this message before any shape is produced. A second test should check that a corner exactly equal to the height is still accepted, since the comparison is strict.